Some short functions and loop bodies in ManualTimeline and the HTML-escaping helpers are squeezed onto single lines, and so are some switch cases. Other code keeps bodies on their own lines, so these spots read inconsistently and clutter reviews. The aim is uniform brace-and-body layout with no change in behaviour.

Today ManualTimeline's destructor runs its loop that clears each timer's m_timeline on one line. Current, attach and detach are each written as one-line functions. In the escaping code, the character predicates such as isAsciiLetter, isDigit, isHexDigit, isGbkLead and isGbkTrail are one-liners. So are the digit- and name-scanning while loops, and each switch case in AppendEscapedHtml crams its action and break onto one line. The cause is probably formatter settings that allow short functions, loops and case labels on a single line.

I am only reshaping layout. Each function body moves onto its own indented line, each loop body sits under its header, and each case's statement and break get separate lines. I touch no logic, comparisons or bounds, so the escaping rules and timer bookkeeping stay exactly as they are. If the formatter configuration is what allows these forms, it probably needs updating too, so the layout holds. Existing tests should pass unchanged. No new test is needed beyond confirming the build and current behaviour.